The paced feed tool (korvantis-sim feed) can watch only one reading client of the program's output. Programs serve more than one output port, and some programs cut off a slow client while they keep others. To test that, I need to attach several reading clients in one run and pass --read P once per port. Each client should report its own lines, bytes, and the time the program closed it, if it did. The result should also state how many bytes the feed sent. The first client's figures must keep their present names in the output line.

Today RunPacedFeed holds one reader Fd, driven by a single ReadPort option. When ReadPort is greater than zero it connects to that port and drains the welcome text while the socket is still non-blocking. It then switches the socket to blocking and starts one thread. That thread reads in a loop, sets TCP_QUICKACK after each read, and counts bytes, LF lines, and the time of the last output since start. When read returns zero or an error other than EINTR, the thread records closedNs. A stopReader lambda shuts the socket down to wake the read and joins the thread. It saves closedNs first and restores it afterwards, because our own shutdown must not count as the program closing the client. All of this lives in local atomics and lambdas that capture by reference, so there is room for exactly one client.

Copying those locals once per port would be messy. Instead I'll move the state into a small ReadingClient class inside an anonymous namespace. It owns its fd number, its sink buffer, its thread, and the four atomics. Start(start) drains the welcome text, clears O_NONBLOCK, and launches Run. Stop() keeps the shutdown-and-restore logic. Result() returns a PacedFeedReader holding Lines, Bytes and ClosedAt. The threads capture `this`, so the clients live in unique_ptrs inside a vector and never move once a thread runs. Each client gets its own 256 KiB sink because the threads read at the same time and cannot share one. The destructor calls Stop, so an early return after the threads start still joins them. Each Fd stays in readerFds and closes the socket as before.

Connection follows the same pattern as now: for each entry in ReadPorts, connect with ReadBuffer, fail with the same message naming that port, and set non-blocking. Then the 300 ms sleep. There is one ordering change. Today the welcome drain runs before OnStart and before cpu0 is read, and start is assigned a second time after both. Now start is fixed once after the CPU reading, and Start() drains the welcome text just before each thread starts. A client whose program sends its welcome late may have part of that welcome counted. The test allows for this by making its welcome a fragment with no newline, so at worst it joins the first line.

The settle loop has to consider every client. Quiet time is measured from the later of the end of the feed and the latest LastOutputNs across all readers. With no readers this falls back to the end of the feed, which is the behaviour QuietMs already had without a client. When the loop ends, each reader is stopped and its Result is pushed into r.Readers in port order. I also set r.BytesSent from `written`, so a run can compare what the feed sent against what came back.

Other pieces change with this. The options struct replaces ReadPort with a ReadPorts vector. The result struct gains Readers and BytesSent in place of the single-client fields. The feed command pushes each --read onto ReadPorts, and the usage text shows the flag as repeatable with --read-buffer applying to all clients. The feed-result line adds bytes_sent=. It keeps lines=, bytes= and reader_closed= for the first client and uses suffixes 2, 3 and so on for the rest, so existing scripts still parse it.

The test should build a fake receiver with one input port and two output ports. One output port writes kClosedLines lines and closes. The other writes kKeptLines lines and holds the connection until the feed ends. The test should check that each client's line count matches what it was sent and that the two counts stay separate. The first client should have a ClosedAt at or after zero. The second should have ClosedAt equal to -1, which proves that our own shutdown is not reported as a close by the program.